The window tests reach into the main form's internals: they poll the build's browser pointer to know when a page build is done, and call the layout toggle directly. As the URL-build state moves out of the form, they should check only what a user can see or do.

Today this test waits until `List1` holds two links and `window->wb2` is null. It also flips compact mode by calling `switchLayoutMode()` directly. Both tie the test to members of `Form1`. With the build state, `wb2` among it, moving into its own session object behind a host, `wb2` is no longer a form member, so these checks have to go. Other build tests now take `FormEnabled()` as the sign that a build has ended. Here I keep only the list-count condition, since the assertions that follow depend on the list's contents. If the later `openLink` step proves flaky while a build is still finishing, `FormEnabled()` is the observable thing to wait on.

For the layout toggle, I press the toolbar's "resize" button through `Toolbar1_ButtonClick`, the same path a user takes. That way the toggle doesn't need to be reachable from tests. I still need to confirm that "resize" is the key the toolbar maps to the layout switch. The existing `compactMode()` check after the first press covers that. The second press has to leave the pointer off the list, as the `IsMouseOver` check asserts.